The help for the consumption print and check commands on the command line is thin. The print usage shows a bare ellipsis for --order and an abbreviated "BEZ" for the main-meter selection. Neither command says what it does or gives an example. The sub-choices (readings, overview, settlements, bills; gardens, tenants, settlements) are not explained. Users cannot tell which orders fit which print, or that the gardens check also corrects the gardens' meter markers. The help should spell all of this out.

Today the two registrations, print (a PageCommand) and check (a CommandRegistration), pass only a key path, a usage string and the handler. The print usage gives "[--order …]", so the valid orders appear nowhere. The selection placeholder reads "hauptzaehler:BEZ". The check command offers only "w|s gardens|tenants|settlements" with no description.

The registration types probably already take further fields for a short description, an example line and a longer detail text, because other commands seem to fill them. I plan to pass those three strings rather than cram everything into the usage line. The usage lists every order value in full and writes BEZEICHNUNG out. The detail text then says which orders belong to which print. readings accepts --selection and zaehlernummer, kolonie-garten, garten and kolonie-name-garten. bills accepts name, kolonie and plz, or einzel together with --rnr. overview defaults to the calendar year and compares it with the previous year. settlements defaults to the settlement year. For check, the detail notes that gardens rewrites the gardens' meter markers, because users should know the check is not read-only. I still need to confirm that the aggregate fields are in this order and that PageCommand accepts the same extras.

The handlers stay untouched, so behaviour does not change. The print example must be a working call, for instance bills for 2025 ordered by name into a PDF, matching how the existing CLI test invokes bills. A help-output test could check that each order value and the example appear. I also need to check that the German texts match the values the handlers accept.